The dialog tests have grown to repeat what other suites already check. The cancelled open is tested here and belongs with the bad-input cases. The save-encoder-by-extension check duplicates the image-file name rules. The caption, button and home-page tests, and the registry-key string, pin incidental details rather than behaviour. The suite should be trimmed to tests that each prove something of their own, without losing any behaviour it guards. Each check should live where a reader would look for it. Duplicates make every small change to the dialog break several tests at once.

The dialog test file currently mixes behaviour tests with tests that restate coverage held elsewhere. CancelledOpenKeepsEverything opens a PNG, drags corner 2, answers the next open with nothing, and checks that the image, corners and result are unchanged. The bad-input tests already build exactly that state: a loaded image, edited corners, a rendered result. They check it survives a failed open. A cancelled open is the same promise, "nothing lost", with one difference: no message appears. So I move the cancel into the bad-input test, after its loop over bad files. There I push a nullopt answer, click IDC_OPEN, and check that the message count stays at its earlier value and the image, corners and result bytes stay as they were. The file's header comment should say it covers a cancelled open too.

SaveChoosesTheEncoderByTheLastThreeCharacters saves a.JPG, c.gif and g.jpeg and checks their magic bytes. Its own comment says every name rule is tested in the image-files suite, so only the dialog's part is new: the save request's title, its open flag, and confirmOverwrite. I keep those three assertions and attach them to SaveBeforeOpenAndOverTheOpenFile, which already ends with a save. After the message check, m_requests.back() should be the save request, titled "Save File", with open false and confirmOverwrite true. The encoder choice by extension still needs a check in the image-files tests. That suite is being reworked at the same time, so I should confirm that those name cases survive its reshuffle.

TemplateButtonsAndCaption compares the caption string, three button IDs with their labels, initial focus and a non-null icon. These are resource details rather than behaviour, and they break on any wording change. The click tests still reach IDC_OPEN and IDC_SAVE through GetDlgItem, so a missing control would still fail somewhere. Whether the caption or focus is asserted anywhere else still needs a look. I accept dropping them unless it turns out they are the only guard on something a user relies on.

HomePageOnEachClickAndOnDestruction clicks the home-page button twice and then counts three URLs after destruction. The InitInstance test already ends by expecting exactly one URL in m_urls once the window has run and gone. So the open-on-destruction path stays covered. Opening on click is dropped with it, and I should check whether another test clicks IDC_HOMEPAGE before concluding that nothing is lost. The registry-key assertion in the InitInstance test checks a fixed wizard string that nothing in the program depends on, so it goes. The other assertions there stay: the FALSE return, the null m_pMainWnd, the unchanged live image count and the URL count.

One edge case matters in the moved cancel check. Because it runs after failed opens have posted messages, it must compare against the message count captured just before the click, not against an empty list. Otherwise it would mix the two behaviours. It must also push to m_answers directly, since that file has no Answer helper in the lines I touch.

The same spirit applies in the sibling suites. In the view tests, BeforeAnyImage and ImageWithoutContent merge into one loop over both cases, with a trace naming each case. In the image-file tests, the round trips for PNG, TIFF, BMP and JPEG become one table, with a mean-error bound that is zero for the lossless formats. After this, the dialog file should still cover every user-visible promise once: open, save, escape/enter/close, and InitInstance cleanup.